The PDF joiner stops on a problem by throwing the failure from deep inside its helpers and catching it once at the top of `join`. Every other part of the program returns failures as values, so this file is the odd one out. Nothing in a helper's signature shows that it can stop the join.

I want each step of reading and writing to hand back its failure in the open, the same way the rest of the code does. `join` must keep its current contract: it reports "unknown form" for a part that is not a PDF or is cut short, and for a page listed twice or missing. It still joins well-formed parts.

Today `failUnknownForm` throws `PdfFailures::unknownForm()`. `readAt` and `Output::write` throw `PdfFailures::ofDevice` when a seek, read or write comes up short. `join` wraps the whole read-and-write in a try block that catches `Failure` and returns it. So `wholeNumber`, `referenceAfter`, `Part::object`, `readCrossReferences`, `readPart`, `renumber`, `renumberedText`, `copyObject`, `pageTree`, `checkPages` and `writeJoined` all look infallible, and none of them says so. Since `join` already returns a `Status`, the throwing is purely internal plumbing.

The obvious shortcut is to keep the try/catch at the boundary. It works, but it leaves the file unlike its neighbours, which return `Status` and `Result` values with a `Failure`. I would rather every function that can fail return `Result<T>` or `Status`, and every caller check and pass the failure on. An optional would lose the reason, and the reason matters because device failures and unknown-form failures are reported differently.

Most of the work is mechanical, but a few places need care. In `readCrossReferences`, the first and count of each subsection can fail separately. I fold both into the existing `count > table size` check, because any of the three means unknown form. In `readPart`, the `/Info` and `/Root` lookups fail only as unknown form anyway, so combining them loses nothing. Reading the catalogue and then finding `/Pages` in it becomes a small helper. Likewise, parsing an old number and renumbering it is needed for an object's own number and for every reference inside `renumberedText`.

`copyObject` needs the most thought. It reads up to `dictionaryBytes`, and rereads the whole object only when no stream start is found and the read was shorter than the object. I want that reread to happen only if the first read succeeded, and then a single check covers both reads. To keep the writes readable, I add an `Output::write` overload that takes a read result. It either writes the bytes or passes on the read's failure. The block-copy loop then stops as soon as a write fails instead of carrying on. In `writeJoined`, I move the nested per-part copying loop into its own function so that each step can return early. The order does not change: `checkPages` runs before `renumberParts`, then the header is written, then the objects, the page tree, the table in blocks, and finally the trailer. The trailer write becomes the return value. `join` reads each part, returns the first failure, moves the value into the vector and returns whatever `writeJoined` yields.

The `headerLength` computation over the first part's starts stays as it is. `copiedAsItIs` and `renumberParts` still need a look to confirm they have nothing that throws. With the throws gone, the try block and `failUnknownForm` can go entirely.

The test should pin down the behaviour that must survive the change. It writes a two-page PDF through `QPdfWriter` and checks four cases:
- A file of garbage starting with "%PDF-1.4" gives the `pdfUnknownFormMsg` failure.
- The same document with its last 40 bytes cut off also gives that failure.
- The whole document with page 0 listed twice gives that failure, coming from `checkPages`.
- The whole document with its pages swapped joins successfully, and the output starts with "%PDF" and ends, trimmed, with "%%EOF".

Together these exercise the trailer parsing, the page checks and the full write path.